In the motor setup dialog, the test buttons 3476 and 3480 are always greyed out, because they were disabled until their tests existed. Those tests can be run now, so the buttons should follow the dialog's normal rules and let users open the tests.

Right now CMotorSetupDialog::ApplyControlRules runs the motor-data, motor-sensor, load-sensor and feature rules. Its last step is EnableAll(*this, kButtonsOfLaterTests, false), and that list holds 3476 and 3480. So whatever the earlier rules decided, the two buttons end up disabled. The comment says this was a stopgap until the tests behind them existed. The drive setup dialog has the same pattern for its Detect button, and the analog reference dialog is getting a test wired to button 1000. So this is probably part of a wider switch-on of the test buttons.

I'm deleting the constant and the trailing EnableAll call. I'm not keeping the list with a flag, because a dead placeholder only invites confusion. Once it's gone, the enable state of 3476 and 3480 comes only from the remaining Apply*Rules. I still need to check which rule, if any, governs them. I also need to confirm their command handlers actually open the tests, since a button that is enabled but does nothing would be worse. A test should pin down that each button is enabled whenever its motor/load configuration permits.